The test helper that checks whether the program asked a yes/no question only compares the question text at an offset that is a hard-coded 7 characters before the end of the output. It never confirms that the prompt actually ends with the question, one space and "[y/n] ". I want the check to match the full expected prompt, so a change in how prompts are joined fails the test. A few long lines should also be rewrapped to fit the line width.

Today `asked` sends the line and reads output up to "[y/n] " into `said`. It then requires `said` to have at least `question.size() + 7` characters and compares `question` against the part that starts `question.size() + 7` characters from the end. The 7 is meant to be the space plus "[y/n] ", but nothing checks those characters. If the prompt were joined with a different separator of the same length, or its suffix changed, the helper could still pass, and a reader has to work out where the number comes from. I will build the full expected tail as `question + " [y/n] "` and check that `said` ends with exactly that. The length guard and the compare offset then both come from one string, and I test the comparison explicitly with `!= 0` rather than relying on the int's truthiness.

The guard keeps the case where `said` is shorter than the expected tail from producing an out-of-range offset. That case reports "asked" with what was said, and a missing question still reports "no question". The test's long `ASSERT_TRUE(asked(...))` call and the `btn_write_partClick` early return elsewhere are only rewrapped to fit the line width, with no change in behaviour. The partition-table test should still pass, because its expected question should be followed directly by " [y/n] ".